User presets show up in whatever order the operating system lists the presets folder, and their ids depend on that order too. Users need presets listed by name, ignoring case and with numbers in natural order. The A/B scratch states keep only settings, so switching loses track of which preset a sound came from and whether it was changed. Deleting a preset quietly leaves a stale name on screen. Users also need to rename a preset, save over an existing one under a new name, and export the current sound to share it.

Right now `scanPresetsFolder` gives each readable file the next id as it walks `findChildFiles`, and `addUserPreset` appends to the end of `userPresets`. Both the list order and the ids therefore follow the folder listing and the order presets were made. I want one ordering rule in one place. That rule is a stable sort by `compareNatural` without case, with the file name as a tie-breaker so the order is total. I call it after a scan, after adding, after replacing and after renaming. At scan time I sort before numbering, so ids run from `firstUserPresetId + 1` in the order shown. Presets added later keep the id they were given, and only their position moves. I also pull file parsing into a small helper that returns an optional preset. That keeps the scan loop short, and I can probably reuse it for importing later.

The A/B slots currently store only `state` and `extraData`. `switchToSlot` restores those, but it leaves `currentPresetId` and `modified` as they were, so the name shown belongs to whichever preset the other slot last loaded. The slot needs to remember the preset id and the modified mark as well. I put the capture in one function so that `switchToSlot` and `copyToOtherSlot` cannot drift apart.

When I switch to a slot that was never filled, the slot simply inherits the live settings and the current preset, so nothing is applied. A filled slot may name a preset that has since been deleted. In that case I fall back to id 0 and mark the sound modified. I set `modified` before `applyExtraData`, matching what happens when a preset loads, and then call `notifyChange`.

Saving a preset from one slot makes the other slot's copy of that preset stale. So `updateCurrentUserPreset`, and the new replace path, mark every other slot holding that id as modified. The current slot is skipped, because its mark is cleared as usual.

Deleting currently erases the entry and says nothing else. The preceding preset becomes current, but no change callback fires and the modified mark stays as it was. That is wrong, because what plays is still the deleted preset's sound. I set `modified` to true unconditionally, even if it was already true, and notify, so the interface picks up the new name.

For rename, the clash check has to look at both the name and the target file, and it has to be able to skip the preset being renamed. So `findUserPresetStoredAs` becomes a name-or-file check with an `exceptId`. The rename itself writes the new file completely before deleting the old one, and it deletes under the shared data lock. It deletes nothing when the new name maps to the same file. If the write fails, the preset keeps its name and file. Replace keeps the preset's existing file and just rewrites its name and content. Export writes the live settings, named after the current preset, through `writeFileAtomically` to wherever the user picks. The extension becomes a public constant so the interface's file chooser can use the same one. The toolbar will need a naming mode for rename and a confirmation step for delete.

Tests should pin down several things. Slots carry the preset and its mark through switching and copying. Saving from one slot marks the other slot's copy. Deleting keeps the live values, fires exactly one change and sets modified. Clash lookups still catch names that share a file. Ordering and ids do not depend on the order files are listed.